The test helper that records where each decode writes, and whether that directory was private to the owner at that moment, still listens for the form's player reaching the playing state. Decoding is moving out of the form into a separate run object with its own engine, so that signal no longer marks a decode. The helper must keep recording the right output path at the right moment.

Right now recordDecodeTargets connects to OnNotifyPlayerState on decForm->XPlayer(). On StatePlaying, with DecodeActive set, it reads the target from the decoutfile field. Then it lstat()s the target's directory and records whether that directory is a real directory with mode 0700 owned by geteuid(). The form now builds a DecodeRun for each decode. That run probably drives its own engine, and the test helper elsewhere reaches it through run()->engine(). So XPlayer() is left as the previews' engine, and its playing state no longer reports a decode. Reading the path from a widget was also indirect.

The form emits runStarting with the DecodeRun, so I hook that signal and, per run, connect to decodingBegan. There I take run->output() as the target. That ties the record to the run that is actually writing, not to UI state. The inner connection's context stays decForm, and capturing run is fine because the slot fires while the run is alive. It needs the DecodeRun header. The stat check stays as it is. Tests using decodeTargets and privateWhileDecoding should still see one entry per decode that actually begins. A run refused before decoding, for example an unknown format, should record nothing.